Printing a protocol report for a long period holds its items in memory twice. The item query's full result is loaded, then copied row by row into the report's own working set, and the first copy stays alive until printing ends. For a large office printing a whole year, memory use doubles for no benefit. The items should be read only once, straight into the working set, so that only one full copy exists. The printed report must not change: the same columns, route mode, number of copies, ordering, and the rule that a missing value counts as zero.

Right now `ImprimirInterno` runs `ExecutarSQL(FSQL, {FDataInicial, FDataFinal})` and gets back a whole `TjClientDataSet`. It calls `First()` on it and passes it to `MontarConjuntoTrabalho`. That function looks up each source field by name with `FieldByName`, loops from `First()` to `Eof()`, and appends one record per copy (1 to `FQuantCopias`) into a new indexed data set. The source data set `itens` lives until the end of `ImprimirInterno`, so during the copy and the printing both full results sit in memory.

The cause is structural. A client data set holds everything it reads, and the working set has to exist alongside its source while it is being built. Releasing `itens` earlier would not fix the peak. The working set also can't be the query result itself: it adds a copy-number column, repeats rows per copy, zero-fills null values and carries its own descending index. What I need is a forward-only reader that holds just the current row. The shared SQL layer will offer `TjCursorSQL`, with `Proximo`, `Coluna`, `ColunaObrigatoria` and `Valor`, over the engine's `OpenCursor`. I'll use that rather than reaching for `RowCursor` directly. The wrapper resolves names case-insensitively, as the field lookup presumably did, and it throws a clear `Exception` when a column is missing or when a value is read off a row. The base `DatabaseEngine::OpenCursor` still reads the whole result behind the scenes. Engines that stream, probably the SQLite one, are where the saving actually shows.

In `MontarConjuntoTrabalho` the parameter becomes `TjCursorSQL&`, so its declaration in the class header has to change too. Route mode used to be detected with `FindField("CODIGOROTA") != nullptr` and now becomes `Coluna("CODIGOROTA") >= 0`. The `TField` references turn into column indexes, all taken through `ColunaObrigatoria`, except that the two route columns are looked up only in route mode and are -1 otherwise. That keeps the old behaviour of failing loudly when a required column is absent. The loop becomes `while (resultado.Proximo())`, because the cursor begins before its first row and cannot rewind. That also means `ImprimirInterno` must not pre-position it the way it used to call `First()`.

The values need care. The protocol code went through `AsLargeInt()` and is now `AsInt64()` on the variant, still cast to double. Observation and description are still forced to strings. Everything else is copied as the variant. `Valor` returns a reference into the cursor's current row, so I bind the value as a `const Variant&` and test `IsNull()` to substitute `Decimal(0, 2)`. This is fine because `push_back` copies into `linha` before the next `Proximo` overwrites the row, and the per-copy append loop runs entirely on `linha`. An empty result just yields an empty working set, and `ImprimirInterno` still returns early on `dados->IsEmpty()`.

One edge case I want to keep in view is a statement that returns no result columns. The whole-result cursor reports false immediately when the data set is inactive, so the loop simply does nothing. Errors opening the statement are raised from the constructor as `EDatabaseError`, so a bad `FSQL` still fails at the same point as before.

Tests should pin down the cursor contract that the report relies on. Reading a value before the first `Proximo` throws, and so does reading after it returns false. Column lookup ignores case and gives -1 for a missing name, while the required variant throws. Nulls come through as null, and an index past the row's end throws. Running the same statement through `ExecutarSQL` in the middle of a cursor read must not disturb it. On the engine side, a cursor should yield the kinds and values a full query yields, row by row, except for an expression whose storage class changes from row to row. It should also keep reading one snapshot while another connection writes.